Slot names come from the store, and the CLI writes them to the terminal raw. A name holding an escape sequence can clear the screen or change colours. In plain output, control characters in names should show as '?'. JSON output should still carry the exact name.

Today `report` copies `outcome.message` into an `eString` and replaces each newline with a space, because a box's second line, as in "no Space !!!", should print on one line. Every other byte goes straight to stdout or stderr. A store name such as "E\x1b[2J" therefore reaches the terminal whole and acts on it. I will keep the newline-to-space step, do it with `std::replace` on a `std::string`, and then run the text through a new `printable` helper. That helper turns any byte below ' ' or equal to 0x7f into '?'. The order matters: newlines must become spaces before the helper runs, or they would become '?'.

I am putting the helper next to `canAsk` instead of inline in `report`, so other terminal output can probably use it too. The test adds a slot named "E\x1b[2J". It checks that `status` shows " E?[2J ", that `status --json` still returns the exact name, and that `rename` prints "renamed slot 6 from E?[2J to New".